Benchmarks that keep a costly world between iterations cannot tell when another benchmark has wiped the shared simulation state, so they may run against a world that no longer exists. Each benchmark should reset the world through one shared path, and a benchmark holding a world should be able to notice the reset and rebuild.

Right now the bench header only offers Small() and Size() for picking data sizes. Benchmarks reset simulation state on their own, probably by calling sim::ResetAll directly. A benchmark that builds an expensive world once and reuses it across runs has no signal that some other benchmark ran in between and reset everything. Its cached pointers or state then go stale. I want one inline ResetWorld() that calls sim::ResetAll() and then bumps a counter kept in a function-local static, WorldGeneration(). A caching benchmark stores the generation it built under and rebuilds whenever the number differs. A counter is cheaper and simpler than having sim expose a query or register callbacks. The header now needs sim/driver.h.

The counter only works if every benchmark goes through ResetWorld instead of sim::ResetAll. I still need to check the other call sites. The summary table also drops its "largest send, component's part" row for BM_LargestSendComponentPart, so that benchmark is probably going away or being reshaped. A test should run a caching benchmark, call ResetWorld in between, and confirm the benchmark rebuilds instead of using the stale world.